Skills flagged to change attribute defence currently do nothing to it. A skill marked with fire and "affects attribute defence", cast on an enemy, should weaken the target against fire for the rest of the battle. A supportive skill should strengthen an ally. The shift should be capped at two ranks either way. It should be announced with the vocabulary's defence-raised or defence-lowered text, but only when something actually changes. It should reset when the battler is knocked out. Separately, a hero's "strong defence" setting is ignored when skills hit them. Both gaps make battles differ from what the database describes.

In skillOn, the skill's effect is computed from the target's attribute rank. attributeRate looks the rank up from the hero's or the monster's AttributeRanks and turns it into a rate. Nothing ever alters that rank during a fight, so AffectAttrDefense on a skill is read by no one. The skill input also never gets StrongDefence filled in. A hero with StrongDefense set in the player data therefore takes skill damage as if the flag were off. I fill that in only when target.Ref.Hero is set, looking the player up by target.ID.

The rank ranges from 0 to 4, and a lower rank takes more of the attribute. I cannot write a changed rank back into the database item. That item is shared by every copy of the monster and by later battles. Instead I keep a per-battler map from attribute id to a shift in TBattler and add it on top of the looked-up rank inside attributeRate. The sum is clamped back into 0 to 4, so a shift never yields an invalid rank. The shift itself is clamped to -2 to 2, which gives the two-rank cap.

A new helper, shiftRanks, walks the skill's marked attributes from 1 to Count. It skips ids with no attribute record and skips dead targets. It moves each shift by one step: downward when the skill is offensive, upward otherwise. It only speaks when the clamped value differs from before, using the battler's name, the attribute name and AttribDefenceRaised or AttribDefenceLowered. So a third lowering at the cap stays silent. The helper runs after the parameter changes and before conditions, inside the branch that already passed the hit roll. A miss therefore shifts nothing. knockOut must also clear RankShift alongside Change and Turns, so a revived battler starts clean. The map's type also has to be added to TBattler.

The test should use a rat at rank 2 against fire, with a fixed 40-point fire skill and no variance, plus a skill that lowers fire defence. Alternating them, the damage should go 40, 80 and then 120. The last value must hold even after a third lowering, which shows the cap. The "defensa baja" message should appear exactly twice.